When an upgrade needs either a backup-database migration or a conversion of stored sign-in credentials, the migration progress window does not do the work. It logs that this version cannot migrate and reports failure, so anyone upgrading from an older data file is stuck.

The window should actually migrate the data file, keeping a backup first. It should re-check each account's stored credentials and report which accounts need signing in again. The bar should show real progress, and the interface should stay responsive while this happens.

Today `startMigration` posts a lambda to the event loop that does no work. If `m_updateDatabase` or `m_updateOauth` is set, it logs "ERROR: Unable to upgrade: this version cannot migrate the store (…) or convert stored passwords (…)" and emits `failed()`. Otherwise it emits `finished` with an empty `TDWUpgradeResult`. Every real upgrade therefore ends in failure. The window shows a label and a progress bar that nothing ever drives.

The migration is long and blocking, with a file copy and a store migration, so it can't run on the GUI thread. I'll give the controller its own `TDWOperationQueue`, limited to one concurrent operation, and have `startMigration` enqueue a single `work()` call. Results must still reach listeners on the GUI thread. The old queued-invocation style already did that, so I keep it: `failed` and `finished` are emitted from lambdas invoked on `this` with `Qt::QueuedConnection`. Callers still see `showWindow()` return before any result arrives.

For the database step, I create a `TDWMigrationManager` on the worker and connect its `tdwMigrationProgressChanged` with a direct connection, because the signal fires on the worker thread. That handler then queues `showProgress` onto the GUI thread, so the widget is only touched there. The copy-then-migrate sequence goes into a separate `TDWDataFileUpgrade::run`. It returns the new coordinator or null, and logs its own errors. That keeps the controller thin and makes the upgrade testable without a window. A null coordinator means `failed()`, and the credential step never runs.

For credentials, the survey needs a context. If the database was just migrated, the context must sit on the returned coordinator. If only credentials are being converted, `result.destPsc` is null and the context comes from `TDWMasterStore::shared().newMoc()`. `newMoc` handles both cases. If the accounts can't be read, I don't treat it as fatal: the result simply names no accounts. That seems better than blocking the whole upgrade over release notes. Accounts whose keychain lookup reports `NotFound` go into `failedOauthAccountUsernames`, and every username goes into `allUsernames`.

Lifetime is the main edge case. The work lambda captures `this`, so the destructor must wait for the queue to finish before members go away. That is why the destructor is no longer defaulted. Queued invocations on `this` that arrive after destruction should be dropped by Qt, because the context object is gone.

On progress, very small fractions (at or below 0.0001) are ignored, so the bar stays in whatever busy state it starts in. Once real progress arrives, the bar moves to a range of 1000 steps, fine enough that each reported fraction visibly moves it. I'll also raise the window when showing it. The header needs the new queue member and the `work`, `newMoc` and `showProgress` declarations. `TDWUpgradeResult` probably needs `destPsc` and both username lists, which I still need to check.

Tests should cover these points:
- A failed migration emits only `failed`.
- A credential-only run uses the master store and lists the unfound accounts.
- Unreadable accounts still yield `finished` with empty lists.
- `showProgress` ignores tiny values and maps, for example, 0.5 to 500 of 1000.
- Destroying the controller mid-run blocks until the work ends.
- `TDWDataFileUpgrade::run` returns null without migrating when the backup copy fails.